The bridge tests can only point telvar-mqtt at a broker that answers or at one that is missing. There is no way to test against a broker that accepts the TCP connection and then never replies. We need a test double for a hung broker so the bridge's behaviour in that case can be checked.

Right now the test helpers start a real mosquitto_broker, watch topics with mqtt_watch, and publish with mqtt_publish. All of these assume a broker that responds. A hang is not the same as a refused connection: the TCP handshake completes and the bytes sent are accepted, but no CONNACK ever comes back. I can get that from a plain socket bound to loopback on port zero. It calls listen but never accept, so the kernel completes handshakes from its backlog and buffers the client's bytes. getsockname tells me which port it got. A thread that accepts and then sleeps would be more moving parts, with nothing gained.

The class owns a file descriptor, so I make it non-copyable and close the descriptor in the destructor only when it is valid. If socket, bind, listen or getsockname fails, port stays 0, and a test should treat that as a setup failure. The test file needs the socket headers. A test should then show the bridge, pointed at this port, noticing the silence and logging it instead of blocking.